The benchmark and helper sources are formatted unevenly. Some lines run past the column limit the other files keep to. Include order also differs from file to file: POSIX and system headers are mixed into the standard C++ headers alphabetically in some files and grouped in others. I want the sources brought to one consistent formatting style so that formatter runs and reviews stop producing noise.

In this file, the compile-floor tool, the system headers fcntl.h and unistd.h are sorted in among cstdio, cstring, string and vector. In Write_Synced, the boolean that checks the full-length ::write and the ::fsync sits on a single over-long line. The neighbouring sources have the same problems: run_process, first_window and the benchmark mains. The cause is probably a formatter configuration that was applied to some files and not others, or applied after its settings changed. Fixing this file alone would leave the inconsistency in place, so I am treating it as one pass over all of them.

The rule I am applying puts the angle-bracket headers that end in .h first, then the standard headers, and wraps long expressions after the assignment. It changes no behaviour. Write_Synced keeps its short-circuit order, write first and then fsync, and still closes the descriptor whatever the result. No new test is needed; the existing benchmarks only have to build and print the same ratios.